The meteorological interpolator misbehaves when no module in the run steps, so the run has no time step yet. A regression method with external regression files is refused as if its step were too short, and the record date checks expect each record one step of zero minutes after the last. The step should come from the records themselves in that case. Separately, when no station gives a valid value in a step, the cells quietly keep the previous step's values. Users should get a warning at the first such step and a count of those steps at the end of the run.

Today `RefuseShortStepRegression` raises a fatal error when `UsesRegressionFile(section.method)` holds and `time_step < kRegressionMethodsShortestStep`. A run with no stepping module has a `time_step` of zero or less, so it trips this check even though its step is unknown, not short. `CheckRecordDue` in the date-check code has the same problem. It computes the due minute as `CalendarMinutes(previous) + time_step`, so with a zero step every later record looks out of step. I want the refusal to apply only when `time_step > 0`. I also want `CheckRecordDue` to stop being const and set `time_step` from the first pair of records when no step is known yet and the record is later than the previous one. The gap in minutes can be large, so I clamp it to `std::numeric_limits<int>::max()`. Every later record is then checked against that derived step as before.

The quiet part is in `InterpolateStep`. When the first station file has no valid value after the first column, the step kind becomes `kKeepPrevious` and nothing is said. I factor the search for the first valid value into a small lambda that both the new check and the existing branch use. For station methods, an empty result calls `NoteStepWithoutStationValue`, and every step bumps `steps_interpolated`. The class gets a counter of such steps and the date of the first one. That lets the warning come once, at the first empty step, and `CleanUp` calls `ReportStepsWithoutStationValue` to give the total. That avoids flooding the messages with one warning per step. The pure regression methods are not station methods, so they never enter this path, and their own handling of a missing regression stays as it is.

The new code in the other translation units needs two helpers that are file-local here. `IsStationMethod` sits in the anonymous namespace, so I move it out and declare it in the header. `RecordDateText` lives privately in the date-check file, and `InputEndsWithCurrentRecord` has its own equivalent lambda with a 64-byte buffer. I make one shared `RecordDateText` here with the same format, declare it in the header, drop the copy in the date-check file, and use it for the end-of-data warning too. The warning about a step without station values can then print dates the same way. `IsMeshMethod` and `UsesRegressionFile` stay local.

The variadic `Printf` helper here really belongs with the text helpers. I remove the local copy along with `<cstdarg>` and include `framework/texthelpers.h` instead. I still need to check that the shared helper has the same signature and behaviour for the callers in this file.

Tests should cover several cases. A run with no stepping module and method 2 or 3 must not be refused, and its step must come from the first two records. A later record out of that step must still be fatal. A run with a real step below the shortest allowed step must still be refused. A station file whose values are all nodata in some steps should give exactly one warning, dated at the first such step, and the right count at cleanup. A regression-only method should give neither.